The Options page has no way to turn the ghost on or off. Players who want it hidden, or who want it back, cannot change it from the menu. Add an on/off entry labelled "Ghost" to Options, placed after "Frame rate shown" and before "Defaults". It should behave like the other HUD switches: activating it or stepping it left or right flips it, it shows "On" or "Off", and the choice is saved when the player leaves Options.

At present `MenuModel::items()` returns a fixed list for `Page::Options`. It ends with ShowFps, Defaults and Back. `rows()` turns each item into a label and a value. `activate()` sends the boolean items (Captions, Hints, ShowFps, among others) to `change(item, 1)`, and `change()` flips the matching field in `live.hud`. A ghost toggle needs a new `Item::Ghost` in the enum, placed after ShowFps. It also needs a `ghost` flag in the HUD settings, which probably lives with `showFps`. Whether that flag is read and written by the settings loader and saver, and given a default, still needs a look elsewhere.

I'll treat Ghost exactly like ShowFps. It goes into the Options list after ShowFps, and `rows()` labels it "Ghost" and shows `onOff(live.hud.ghost)`. It joins the group in `activate()` that falls through to `change(item, 1)`, and `change()` inverts `live.hud.ghost` whatever the direction. This keeps left, right and activate consistent with the other toggles, so a one-off path isn't needed. Adding the entry makes the initializer list too long for its two-column layout, so I'll reformat it into wider rows. The order stays the same apart from the new entry.

The tests should pin down three things. First, the full label sequence of the Options page, with "Ghost" between "Frame rate shown" and "Defaults". Second, the stepping table: one step on Ghost should read "Off", which suggests the default is on. Third, that leaving Options still reports save. I also want to confirm that Defaults resets `ghost` along with the other HUD fields.